The XML reader and writer disagree with each other and with XML itself. Reading drops text made only of blanks, so a setting like an IP address of "  " is lost. Only UTF-8 files have their encoding checked; UTF-16 and UTF-32 files with broken sequences, NULs, control characters or U+FFFE/U+FFFF get through. Comments holding "--" are accepted. On the writing side, a value the reader would refuse or change (such as a CR in element text) is saved anyway. Every file the program writes should read back exactly as it was written.

Today loadBuffer parses with ReadOptions, which lacks whitespace-only text handling, so pugixml throws away a pcdata node made only of blanks. An element such as ipaddress holding "  " therefore reads as empty. Validation of the raw bytes happens in checkUtf8, but only when the parse succeeded and only when pugixml reports encoding_utf8. It looks for a NUL and then validates the UTF-8. A UTF-16 or UTF-32 file skips this entirely. checkRawValue looks at node values byte by byte for control characters, which only works for single bytes below 0x20. It never sees an unpaired surrogate or U+FFFE/U+FFFF, and it never sees characters outside node values.

On the reading side I turn on parse_ws_pcdata_single. That keeps a text node that is the only child of its element, while blanks between sibling elements stay markup. The test should pin both halves: an element holding only a tab reads as "\t", and an element with blanks around a child element still has no text.

For encodings, I replace checkUtf8 with one pass over the input bytes, checkCharacters. It decodes in the encoding pugixml detected (raw.encoding). UTF-8 needs the overlong and surrogate bounds per lead byte, UTF-16 needs surrogate pairing in either byte order, UTF-32 needs the range and surrogate limits, and Latin-1 is one byte per character. Every code point has to pass isXmlChar. I run it before looking at the parse result, because pugixml stops at a NUL and would otherwise report a less telling error. One scanner is better than decoding into a QString, which is why QStringDecoder goes. A decoder substitutes replacement characters, so I would have to map positions back into the bytes. Scanning allocates nothing and tracks line and column as it goes. Those go into Problem, because the existing offset-based lineColumn probably counts UTF-8 bytes, which is wrong for a UTF-16 file. When line is set, the error uses it directly. The message helper controlCharacterMessage also lets checkRawValue reuse the same wording.

Comments get their own rule, checkComment: no "--" anywhere and no trailing "-". In checkTree the comment case runs that check and then falls through to the literal check it already shared with CDATA and PI.

The writer is the other half. appendTextElement, appendAttribute and appendDocumentComment reject text that canStore refuses, naming the element, attribute or comment, so the error points at what the user typed. The header tells callers to refuse such text where it is entered, which is why canStore is public. serialize walks the whole tree first with checkWritable. Documents can be built by other means than those helpers, so each node type needs its own checks. Attributes and text need storable characters. A comment must also pass checkComment and hold no CR, because the reader turns CR into LF. CDATA and PI must hold no CR, "]]>" or "?>". pugixml writes CR in element text raw. Since attributes already carry CR as a reference and checkWritable keeps CR out of everything else, any CR left in the output is element text, and I can rewrite each one as "&#13;" after saving. That reliance on pugixml escaping CR in attributes is worth confirming against the version in use.

Tests: the parse-error table gains UTF-16 and UTF-32 cases with broken surrogates, control characters and U+FFFF, and each should report the right line. A comment holding "--" must fail. A round-trip suite per written format should check that canonical bytes read and write back unchanged, including blank-only values and a CR written as &#13;, and that accepted variants come back in canonical form.